On the hardware page, the "&Save" command does not write the edited field-bus and hardware values to the drive on its own. Save should send them straight away, with no prompt, so the user can commit changes on purpose without going through the page-change flow.

Today CPageHard only writes edited values through TakeOver. TakeOver returns early when m_aHard and m_feldbus already match their "Aktuell" copies. With autosave active it calls AfterLoad(1, -1). Otherwise it asks through the host's SavePrompt, and Cancel keeps the page. The page has no override for the save command, so an explicit Save gets no page-specific write. I add an OnSaveCommand override that, when flag is set, calls AfterLoad(1, index). That is the same write that autosave and a "Yes" answer already use. I don't route it through TakeOver(true), because that would show the prompt. A zero flag does nothing.

The test puts the page at level 4, notifies it, and sets the field-bus address to 44. It then calls OnSaveCommand(1, -1) and checks three things: no prompt was counted, record 9 was written as {0, 0, 44, 4, 2}, and GetFeldbusAktuell() equals GetFeldbus() afterwards, so a later page change will not prompt again.